The glowworm optimizer fails to build on Clang versions older than 16 and on other compilers that reject lambdas capturing structured bindings. It should build on these older toolchains, alongside the other portability work for MSVC and Windows, and its behaviour must not change.

Right now run_glowworm unpacks the SearchSetup taken from prepare_search with a structured binding, auto& [d, rng, span]. The lambdas further down the function use d, rng and span. Capturing a structured binding in a lambda only became legal in C++20, and Clang supports it only from version 16, so older Clang rejects the file. The same pattern sits in the differential evolution, cuckoo search and bee colony runners, and they need the identical fix.

I will hold a SearchSetup& to the variant's alternative and bind named variables from it. d becomes a const std::size_t copied from setup.dimension, rng a RandomSource& so every draw still advances the shared generator, and span a const reference to setup.span. The lambdas then capture ordinary variables. I leave a comment saying why, so nobody turns it back into a binding. A copy of rng would silently fork the random stream, so it has to be a reference. Existing seeded tests should still produce identical results, which shows nothing changed.